Creating a batch of jobs costs one disk flush per command file before the input folder itself is flushed, so large batches are slow. Asking how many jobs are still waiting also walks every job each time, which is wasteful when it is called often.

Batch creation should flush the disk once for all the command files where the system allows it, then flush the folder. Each job should still be reported individually as made or missing its command file. The count of jobs not yet done should be cheap to read and must stay correct through loading, creation, completion and forgetting.

Today `create` records the jobs, then calls `replaceOwnFile` once per job. The header comment says each of those is flushed on its own, and afterwards `flushFolder` runs once on the input folder. For a batch of many jobs that is many flushes where one would do. Separately, `waiting()` loops over all of `m_jobs` and counts those whose `done` is false, so every call is linear in the number of jobs kept.

For the files, I want a batch form of the own-file writer that takes every (target, source) pair and returns one success flag per entry, in the same order. `create` can then fill `results[i].made` from `written[i]` exactly as before, and the folder flush and the later per-creation check stay as they are. A per-job loop with a shared flush bolted on would have to reach into the writer's internals. A batch call keeps the one-flush-where-available detail inside it. The header comment on `create` needs updating to say this.

For `waiting()`, one alternative is to keep scanning but cache lazily. A plain counter updated at the few places `done` or membership changes is simpler. The counter `load` recomputes after the expired jobs are forgotten, so whatever `forget` did to it during loading is overwritten. `forget` decrements only for a job not done. `complete` decrements only if the job was not already done, so completing twice cannot drive it negative. `create` increments only in the branch where both the record and the command file are on disk. I still need to check what the failure branch in `create` does with a job that was recorded but has no command file. If it removes that job through `forget`, the decrement would hit a job that was never counted, so that path needs a look. Any other place that sets `done` or erases from `m_jobs` needs checking the same way.

Tests should pin down several things. `waiting()` should match a full count after `load` with expired and unfinished jobs in the journal, after `create`, after a double `complete`, and after `forget` on both done and waiting jobs. A batch where one command file cannot be written should report `NoCommandFile` for that entry and `Yes` for the others, in order, and should leave `waiting()` counting only the jobs that were made.